The member-move sweep repeats logic that other collision and picking code also carries. It has its own recursion-depth guard for hierarchical sprites, its own sphere-against-obstacle overlap switch, and its own handling of an actor's sprite and of DAG leaf volumes. Its walk over a region's dynamic actor list is repeated almost line for line in the sphere-list sweep, ray picking and nearest-actor search. These copies can drift apart, and a fix in one misses the others. I want this file to rely on one shared definition of each of these steps, with no change in sweep results.

Today this file defines a private `Nesting` guard: a thread-local counter with a limit of 32 that `_vxeMoveMembersDagTree` uses to stop runaway recursion. `Near` tests the record's centre and bounding radius against obstacles of types 8 to 14 and returns -1 for any other type. `_vxeMoveMembersSprite` fetches the actor's current sprite. For a hierarchical instance it updates the transforms and descends into the first DAG. Otherwise it asks for the collision volume and places it with the actor's rotation and size. At the end, `_vxeSweepSphereListBetweenLocations` checks the region's dynamic info kind and clamps the count to the smaller of `actorCount` and `actorCapacity`, or to zero when `actors` is null. It then resolves each index through the actor item list.

The same guard struct and the same actor-list walk appear in at least the sphere-list sweep and the pick code, and the nearest-actor search repeats the walk too. The orientation refresh is also duplicated between picking and `PickActorAlongRay`. I plan to put these into a shared collision header and call it from every place that needs them. I prefer a shared pass over keeping local copies and fixing them one at a time, because those copies have already started to differ. The sweep treats a bad actor entry as an error, while picking skips it.

The sprite dispatch fits a visitor that takes two callbacks, one for a posed hierarchical instance and one for a plain sprite with its volume and centre. The actor-to-world placement and `MovePlaced` stay inside the second callback. The visitor has to keep the early exits. A null sprite returns 1, a missing volume returns 1, and a failed volume lookup returns -1. A hierarchical instance whose `dags` is null or whose `dagCount` is not positive also returns 1. My callback indexes `dags[0]` directly, so the visitor itself must reject empty DAG lists before it calls the callback. I need to check that.

The DAG leaf now calls a helper that gets the volume for `dag->sprite`. I declare the local `volume` without an initializer, so the helper must always write it. For a null sprite it has to write nullptr, which keeps the old skip, and that needs confirming. The actor-list helper must give a count of zero for a null region dynamic or any other kind, must apply the same clamp, and must return nullptr for entries that are not actor instances. The sweep keeps returning -1 on such an entry, so callers keep their different policies. The obstacle overlap helper must return -1 outside types 8 to 14. The sweep still skips type 1 before it calls the helper, and a negative result still aborts the sweep.

The shared depth guard probably uses one counter instead of one per file. When this sweep and another module's DAG recursion are both on the stack of one thread, they would then count against the same limit of 32. That seems harmless, but I should check that no path nests the two deeply enough to reach the limit earlier than before. The other files also lose their now-unused includes and local helpers, such as `WidenedRadius` and `kNoDistance`, as their own code moves over.

Tests should fix several behaviours. A hierarchical sprite nested deeper than the limit stops cleanly. An empty DAG list and a null leaf sprite are both skipped. A region whose `actorCount` exceeds `actorCapacity` is walked only up to the capacity. A corrupt actor entry still makes the sweep return -1 but is skipped by picking. An obstacle of an unknown type still aborts the sweep. The list owner is never tested against itself. Every one of these should match the results from before the change.